When a station keeps failing, reconnection has no restraint. A server that answers with a moment of sound and then hangs up is reconnected at once every time, so it is hit several times a second. A server that answers 503 is tried every second, forever. On top of that, a station that keeps playing brief scraps may never stay stalled long enough to report why it is failing. I want retries that back off while the failures continue, going down to a few a minute. I also want a station that has been failing for 10 s to read as stalled, with its reason.

Today `Reconnect` drops the old connection and loops: it tries once at once, then waits `kReconnectInterval` (1 s) before each further try, until a try succeeds or `quit_` is set. Any connection that opens counts as success, so the loop has no memory across connections. A server that sends 16000 bytes of MP3 and closes looks healthy each time. When it ends, we reconnect immediately, so the server gets hammered. The stall report is tied to how long the ring has been dry. So the brief bursts can keep resetting that stall, and the reason may never surface. A 503 server just gets one try per second with no limit.

The cause is that nothing tells a connection that lasted from one that brought only a moment of sound. I will count the frames decoded on the current connection in `connection_frames_`. When a lost connection had brought at least `kHealthyConnectionFrames` (two seconds' worth at `kSampleRate`), I clear the failure count and retry at once. Otherwise the lost connection counts as a failure, and so does every failed try inside the loop. Each wait is `kReconnectInterval` doubled per further failure, capped by `kLongestReconnectInterval` (30 s); the doublings stop at five, so the waits go 1, 2, 4, 8, 16 and then 30 s. `failing_since_ns_` records when the run of failures began. `FailingLong` then answers whether we have been failing for `kStallReportNs`, and it returns false as soon as the current connection has brought healthy sound. The activity query probably has to consult it alongside the existing stall timing, and that still needs a look. An alternative is a fixed longer interval. That would slow recovery from a genuine one-off drop, so backoff that resets after a good connection is better.

There are edge cases. The reconnect after a stale pause is not a loss, so `DecodeLoop` passes `lost = false` there, and it must neither count a failure nor clear the run. Waits still use `ScaledMs` and still wake on `quit_`, so freeing the stream stops the tries. The header comment describing reconnection "at once and then every second" has to be rewritten.

The existing ending-station test has to change. The 10 s now counts from when the connection ended, which can be up to the ring's 2 s before it ran dry, so the lower bound drops to 7 s. The connection count becomes an immediate try plus tries after 1, 2 and 4 s, which gives 4 to 6. A new test should cover both the hang-up server and a 503 server that first plays once so the stream opens. With bounds scaled by 0.1, after 3 s the tries should be few (2 to 8), the stream should be stalled, and the reason should be `BASS_ERROR_TIMEOUT` or `BASS_ERROR_NONET`.